Member variables in the list view and in the question file classes end in a trailing underscore, while the project's convention is an m_ prefix. The names should follow the convention so the code reads consistently. Behaviour must not change.

ListView keeps two members, report_ and selectionChanges_. The constructor's selectionChanged connection increments selectionChanges_. Handle compares the focus and that counter before and after an input and calls report_ with the focused row. QuestionFile and QuestionFileReader use the same trailing-underscore style for their members, such as files_, report_, state_, store_, work_ and lineNumber_. That clashes with the m_ prefix convention. This is a pure rename, with no logic change, so I rename to m_report, m_selectionChanges, m_files, m_state and the rest, keeping the camel case after the prefix.

Each renamed member needs every use updated together. For ListView that means the ReportFocusedRow setter, the lambda in the constructor and the comparisons in Handle. For QuestionFile it means the initializer list, Unreadable, Load, Save and KeepLoadedFile. The compiler catches any missed use, so a clean build is the main check. Other classes probably still use the old style and need a look. No new test is needed; existing tests of focus reporting and question file loading and saving should pass unchanged.